Reading a spectrum file's header is slower than it needs to be. The reader decodes every header line from GBK into wide text before it looks for the data marker and the type names, yet most header lines are plain ASCII and need no code page at all. A pure-ASCII line should be scanned straight from its bytes, with results identical to scanning its decoded text: the same data marker detection, data line index, named type and "other type" flag. This must also hold when the type names are in a language outside ASCII, such as Simplified Chinese.

Today the reader in ReadFilePoints takes each header line, runs DecodeFileLine into a reused std::wstring, and calls ScanSpectrumHeaderLine on that text. That function checks HasDataMarker, then FindTypeName walks the names array with a pointer. It skips a name when name->size() - 1 is not below line.size(), a single unsigned test that rules out empty names and names longer than the line. It returns the index of the first name that matches. Decoding is the only reason these lines become wide text. For a line whose bytes are all below 0x80, GBK decoding is one byte per character with the same values, so the scan could run on the bytes directly.

The difficulty is the names. They are wide strings, possibly localized, and a std::string_view cannot search for a std::wstring. I will build a byte form of the names once per file: a small class, SpectrumTypeNameBytes, holding every name back to back in one std::string with an array of end offsets. Any name containing a character at or above 0x80, checked by a new IsAsciiText, is stored empty. That is correct because such a name cannot appear in an ASCII line. An empty name also falls out of the existing size() - 1 test, since that wraps to the maximum, so it matches nothing, just as an empty wide name does. Putting the names in a single buffer avoids one allocation per name. The reader builds the object lazily at the first ASCII line, so a header with no ASCII lines pays nothing.

I don't want two copies of the scan logic to drift apart, so I will turn FindTypeName and the body of ScanSpectrumHeaderLine into templates over the line type and the names type, in an anonymous namespace. A pair of NameOf overloads returns either a wstring_view or a string_view for a code. The public wide functions keep their signatures and call the templates. A new overload of ScanSpectrumHeaderLine takes a string_view and the byte names. The loop now counts codes up to SPECTRUM_DATA_TYPE_COUNT instead of walking pointers, because the byte form is not an array of strings. HasDataMarker has to accept a string_view for the template to compile, and that still needs a look. Line::npos replaces the hard-coded wstring npos.

A few edge cases matter. Because the names are ordered, the first match still wins in both paths. A name longer than the line is skipped identically. A line that mixes ASCII with GBK bytes goes through the decode path, since IsAsciiLine rejects it. Needing <cstdint> for the uint32_t cast in IsAsciiText is minor but required, because wchar_t may be signed.

Beyond this file, the header declares the new class and overload. The reader's loop branches on IsAsciiLine. The number-parsing helpers are gaining string_view overloads at the same time, probably so that data rows can skip decoding later, but that is separate work.

The test should be a differential one. For several name sets (English, Chinese resources, and an odd set with a non-ASCII name, an empty name and an overlong name), several lines (a marker in different case, a partial name, an empty line, near-misses such as "cafe") and both an absent and a present expected type, the byte scan and the decoded-text scan must agree on the return value and on every field of SpectrumHeaderScan. A couple of direct checks should also pin the concrete results: Chinese names find nothing in an English line, and an English "Absorbance" line with Spectrum expected sets m_bOtherType.